The UI tests repeat the same small helpers and wordy comments. In the help test, a manual page is read into a string by hand with a stream and a buffer. Other UI tests do the same kind of thing, or keep private copies of helpers. This should be tidied so the tests share common support code and stay short and readable, with the same checks as before.

The manual-link test opens each page with std::ifstream, copies its rdbuf into a std::stringstream, and hands the resulting string to the QRegularExpression that looks for href and src targets. That is three lines of plumbing inside a loop. The uitest support code is already shared by these tests, so I read the page through uitest::ReadAll(kManual + "/" + page) and pass the result straight to globalMatch. Once nothing in the file uses them, the <fstream> and <sstream> includes can go. I still need to confirm that ReadAll exists in the support header with that meaning and that it returns a std::string. Related test files get the same treatment, for example a per-fixture Run helper giving way to a shared RunDialog.

In the splash test, the comment about a hung wait running until ctest's limit says more than the test needs. The assertions are unchanged: elapsed at least 140 and under 10000 for ShowFor(150), and ShowFor(0) returns at once. The link test should still fail with the page name and the missing target whenever a link has no page.